The library-font wrapper can only render in the rasterizer's ordinary mode, so tests and tools cannot compare against the library's faithful mode, where bitmaps follow each glyph's ink. Callers should be able to ask for faithful rendering when opening a font and get correctly placed bitmaps.

Today LibraryFont's constructor takes only a path and a hinted flag. It sets render options to either 0 or KELMOR_NO_HINTING, and Render calls GetBitmap and builds the grid through LibraryGrid from the width, height and yMinMult_. That placement assumes a fixed frame. In faithful mode the bitmap is cropped to the ink, so it has to be positioned by the glyph's origin, and the wrapper has no way to ask for that mode or to place the result. I add a defaulted `faithful` constructor argument so existing callers keep their behaviour. I store it in a faithful_ member and OR KELMOR_FAITHFUL into the render options.

Render then needs the origin. GetGlyphMetrics renders the glyph too, so calling it before GetBitmap leaves the same bitmap in place, and I set grid->left to -m.iOriginX and grid->top to m.iOriginY - 1. If the metrics call fails, Render returns false. A test should pin down that a faithful render puts the ink at the same pixel positions as a normal render, and that a non-faithful render is unchanged.